The test WordServerHarness.ARunWritesOnlyInItsRunFolderItsScratchAndItsOwnSockets fails in sanitized (AddressSanitizer) builds. It runs the repair harness under strace, and the sanitizer's leak checker cannot work under a tracer. The test should pass in sanitized builds as it does in normal ones.

The test starts the harness through test_support::RunChildProcess with /usr/bin/strace -f -ff -qq -y, sends traces to traces / "trace", and filters to execve, the open variants, unlink, rename, mkdir, link, symlink and truncate. In an ASan build the traced child's leak checker probably relies on ptrace of its own. That can't work while strace already traces the process, so the child exits with an error and the exit code check fails for reasons unrelated to what the test is about.

I'll pass strace's -E option to set ASAN_OPTIONS=detect_leaks=0 for the traced program only. That keeps the test process and its parent environment as they are, and it is harmless in non-sanitized builds, where the variable is ignored. If ASAN_OPTIONS is already set in the environment it gets overridden, which probably drops other options the user chose. That is acceptable here, but it is worth knowing. The write-location assertions stay the same. A short comment should say why the variable is there.